Command moves and chains do nothing yet. Start_Command_Move, Find_Chain_Move and Start_Pending_Move all return 0, and Queue_Follow_Up is empty. A fighter can never start a special from the character's command table, never link one move into the next through the chain table, and the repeated neutral punches and kicks never queue a follow-up for the sequencer. These functions need real behaviour. A command should start the character's move when that move exists, and chain commands should be accepted only up to the move's link frame. Queued links and repeats should be handed to the pending slot, and that slot should start them. Without this, fights have no specials or strings.

At present every entry point in this file is a stub that returns 0 or does nothing. Only the two per-player arrays, pending_move and move_pending, hold any state. Callers elsewhere probably already consult these results to decide whether a command was consumed, so the signatures stay as they are. The parameter naming Queue_Follow_Up's move changes to wanted, which does not affect callers.

For Start_Command_Move there are two paths. When the fighter is not in a command move, the command indexes the character's row of command_table. Commands at or beyond command_slot_count pass through unchanged as move numbers. A negative command returns 0. If the move's first frame is 1 or less, the move has no data and is refused. Otherwise I anchor the root, call Set_Move with the command flag, reanchor, save the anchor, set in_command_move and clear the command ring. The early return for moves 37 to 40 keeps the hold repeats from being overridden. The function still resets rush_repeats to 7 before that return, and I need to check that this is intended.

When already in a command move, the command goes through Find_Chain_Move. Some button commands have a fallback, so 16 to 19 map to 12 to 15 and 28 to 31 map to 20 to 23. If the exact command finds no link, the substitute is tried. Commands 0 to 9 are supers, and a super started through a chain sets super_active and freezes_opponent on the attacker and clears freezes_opponent on the opponent. Moves 194 to 196 and 270 to 272 lift off the ground. For those, a pelvis bone (index 4) minimum above -1, plus one, becomes height_offset, so the body doesn't sink into the floor.

Find_Chain_Move accepts a command only while frame_cursor is at or before move_followup_frame. It scans the character's chain_table row for a matching from_move and command, with both compared as int16. A queued entry sets chain_queued and hands to_move to Queue_Follow_Up. It then returns 0 so the caller does not start the move immediately. Character ids outside the table fall to the last row, which is empty, rather than reading out of bounds.

Queue_Follow_Up encodes which repeats are allowed. Move 180 (under three grab_repeats, standing) can follow with 180, 240 or 290. Move 210 standing can follow with 240 or 290. Crouching move 37 (under three hold_repeats) can follow with 37, 39 or 40. Crouching 38 can follow with 38, 39 or 40. Inside a command move, whatever was wanted is accepted. The finishers 240, 290, 39 and 40 never queue anything. I use a small lookup keyed on the four wanted values and not a table, because there are only four rows. Start_Pending_Move clears the flag before starting the move. The throw moves 362 and 363 also put the opponent into 432 and 433, so both sides of the throw start together.

Tests should cover several cases. A command outside the table should be refused. A chain should be refused one frame past the link frame. The substitute fallback should be taken when the exact command has no link. A queued chain should set move_pending but return 0. The repeat caps at three should hold, finishers should queue nothing, and pending 362 should move the opponent into 432.